Two problems with how the window starts. On machines without a GPU, compositing is turned off, and then screenshots in WebDriver-driven automated sessions never complete, because they wait for a composited frame. Also, the page load only begins after the whole interface is built and mounted, so startup is slower than it needs to be. Automated sessions should get working screenshots, and the web content should begin loading sooner.

Right now `run_window` turns off hardware acceleration (`WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`) whenever `paint_without_compositing(rendering_facts())` says so. It does this without checking whether the session is automated. WebDriver screenshots wait for a composited frame, so under automation on a GPU-less machine they cannot finish. I'll gate the policy on `!settings.automation`, so automated sessions always keep compositing. The other option would be to change `paint_without_compositing` itself, but that decision is about rendering facts, not session mode, so the check belongs here. I still need to confirm that `WindowSettings` has an `automation` field and that it gets set from the automation path. The log message only fires when the policy is actually applied, so it stays accurate.

For startup, `webkit_web_view_load_uri` currently runs after the bridge is attached and `App` is mounted, just before `gtk_widget_show_all`. I'll call it right after connecting `decide-policy` instead, so the web process boots while the GTK window and runtime are built. This should be fine because the page's requests are served from the main loop, and that loop only runs at `gtk_main`, by which point the bridge and runtime are in place. I should still check that nothing in the URI scheme handling runs synchronously during the load call. A test should check that an automated session on a no-GPU profile keeps compositing and can take a screenshot, and that the page still loads against a fully attached bridge.